The fuzz target for the firmware hex check only compares the check's record count, its address range and its count of bytes outside flash against an independent oracle. It never asks whether a file that the check accepts would actually pass verification on a correctly working router. A wrong range or a wrong CRC could therefore go unnoticed. The harness should model what the router's flash holds after programming. It should then require that every programmed byte past the first 4 KiB falls inside the checked range, and that the CRC the check reports matches that flash.

Today the fuzzer reads the hex file record by record. For data records it has two outcomes. If the record lands in flash, it asserts that the offset and length fit between check.range.start and start plus length. Otherwise it adds the record's bytes to oracle.outside. At the end it compares records and outsideBytes. Nothing in the harness computes what the router would hold in flash, so the reported check.range.crc is never tested against anything.

I want the harness to build its own picture of flash, independent of the code under test. I allocate a buffer of kFlashImageSize bytes and fill it with 0xFF. For each data byte I map its full address to a physical offset. Addresses from 0x1D000000 up to, but not including, 0x1D020000 map to offsets from 0. Addresses from 0x1FC00000 up to, but not including, 0x1FC00C00 map to offsets starting at 0x20000. Any other address is skipped. Later records overwrite earlier ones, because a router writes whatever arrives last. The buffer is static so it isn't reallocated on every input, but it is refilled with 0xFF each run.

I compute the address in 64 bits so that adding the byte index cannot wrap around. Then I assert per byte, not per record, that any physical offset at or past 0x1000 lies within the checked range. Bytes in the first 4 KiB are exempt, since Verify does not cover them. Per byte is the right granularity because a single record can straddle the edge of a region. After all records are read, I require that Crc16 over the checked slice of my buffer equals check.range.crc. That pins down the real promise: an accepted file verifies on a correct router.

The new code needs link/crc16.h and <vector>. The existing assertion that start plus length stays within kFlashImageSize guarantees the CRC slice stays inside the buffer. The harness probably also needs std::fill from <algorithm>. That may already come in transitively, but it is worth a look.